The route planner's address search does not reliably find the address texts the route planner itself hands out. Clicking on the map can name a place by its postal address, and that text should lead back to the same spot when searched. Postal codes with a blank inside, such as Canadian "K1A 0B1" or British "SW1A 1AA", need to be recognised on their own, after a region, and by the outward part alone. Street numbers written after the street, as in German addresses, need to work too. Scripts that round-trip a location's name through Find should land back on the same spot.

The gazetteer tests check the spatial grid against a scan, and there is a damaged-gazetteer test on the route planner side. Nothing pins down that Find accepts every text the planner produces. That gap matters more now. ObjectsAt is about to name the nearest place's postal address when no street address row is near, so Location carries an optional Address by value instead of a row index. Those place addresses are built from a place's country, city, region and postal code and rendered with Address::Value(). If Find cannot parse that rendering, a script that feeds a location's name back into Find gets a miss.

The weak spots are probably in how the query is split into parts. A Canadian or British postcode contains a blank, so a split on spaces that expects a single-token postal code probably breaks "Ottawa, ON K1A 0B1" into a stray region and fragments. Continental addresses put the house number after the street, as in "Unter den Linden 1, Berlin, Berlin 10117", which a number-first parser would not match. I want the parser to take a trailing postal code, with or without an inner blank, after the region or standing alone. When the full code is unknown, it should fall back on the British outward part. A mismatch between the street and the code should give a weaker result rather than a wrong exact one.

For the round-trip test I drive Gazetteer::Parse with the CSV texts directly. That lets me run the same check over both the fixture's addresses.csv and the sample addresses from qip::db::SampleAddressesCsv against the fixture's places. For each street address row I search its Value() in the edition its country belongs to, chosen through Gazetteer::InEdition. I expect quality 1 and the first hit to be that very row. For each place I build the Address as ObjectsAt would and expect quality 1, with the first hit within 10 miles by SphereMiles. Requiring the exact place would be too strict, since a city with several postal codes may resolve to another of its places.

The second test is a table of cases on the loaded fixture. "K1A 0B1" alone should resolve to "Ottawa, ON K1A 0B1". A correct street plus code gives the street with quality 1. The same street with a code that is not its own gives quality 3, naming the postal place. "Ottawa, K1A 0B1" gives quality 1 for "Ottawa, ON". Lower-case "sw1a 2aa" in the Europe edition matches London by its outward part. An unknown city before a code, British or American, gives quality 3 for the code's place. A British code in the North America edition gives quality 4, and so does the malformed "SW1 2AAA". I only check the name when one is expected, and I guard hits[0] with ASSERT_FALSE on empty.

Other pieces move with this. ReadCsv now works on text and keeps the line number of each row. File reading goes through a helper that only reads regular files, so Parse can take strings. The test file needs the gazetteer header and the route planner fixture header for FixtureGazetteer. Map::Results now copies the address row into the Location. The StreetAddress getter returns Nothing when the optional is empty.

Edge cases worth watching are case folding of postcodes and codes that exist only in the other edition. A place with an empty region also needs care, because Value() must not leave a dangling comma that the search then trips over. The SCOPED_TRACE on each text should make any failure show which address broke.